The in-process CLI tests each carry their own private copy of the code that runs the tool against a string of input and captures its standard output and standard error. Other test files need the same thing and would have to copy it again. Move that into the shared test support so every suite runs the tool the same way. Also, nothing yet pins down how the tool treats zero bytes and control characters in what the user typed. A zero byte must not quietly cut a word short so that it passes as valid. Echoed input must never inject line breaks or terminal escapes, and it must stay short.

This file runs the tool in-process. Its local `CliRun` struct and `RunTool` function build an `istringstream` from the input and open temporary files for standard error and, unless the caller supplies a file, for standard output. They call `RunCli` and then read both files back through `test::ReadAndClose`. The shared `run_program` support already has a `ProgramRun` with `status`, `out` and `err`, but only for spawning the real binary, and a `ReadAndClose`. The transcript test is the next place that wants to feed input and compare what comes out, and it should not grow a third copy of this helper.

So I am moving the helper into `run_program` as `test::RunInProcess`, with the same parameters: the input text, an optional output file and an optional input `FILE*`. It returns the existing `test::ProgramRun` instead of a second struct with the same three members. That keeps one result type for both ways of running the tool. The support file then includes `cli/app.h` for `RunCli`. While I am in there, `RunProgram` can read its output files through `ReadAndClose(std::fopen(...))` too, which drops the `ifstream`-based `Slurp`. `ProgramRun::errLines` goes as well. I should check that nothing still calls it, and that the header declarations match.

The tests here that write to `/dev/full`, read from a write-only standard input and feed odd batch lines only change the helper they call. Their expectations stay exactly as they are. Because `ReadAndClose` still closes the captured files, the caller remains responsible only for the files it opened itself, such as `full` and `writeOnly`. This file no longer needs `<cstdlib>`. It does need `cli/options.h` for the new test. I am also adding a header comment listing what this file covers that the transcripts cannot.

The new test covers the byte-level cases that a text transcript cannot carry. First, a North hand built as the four bytes "AQ", a zero and "Z". It must parse as a whole word: `p.Options.Combo.North` should compare equal to the full four-byte string, not "AQ". `CheckComboArgs` must then refuse it with "North: character 0 is no card". That proves the zero byte is reported where it sits instead of truncating the hand. Second, the same thing through `ParseBatchLine`, with a seven-byte string whose South word contains a zero. The expected error is "South: character 0 is no card". The length argument matters in both cases, because a C-string constructor would stop at the zero and the test would pass for the wrong reason.

Third, how the offending text is echoed. An `--imps` value containing a newline and an ESC sequence must come back starting with "--imps: '3N?T?[2J' is no contract", with each control character shown as a question mark. I match on the start of the message only, so the rest of it can be worded freely. A 1000-character value must give an error under 200 characters that contains "QQQ...'", meaning the quote is cut and marked with an ellipsis. I am not pinning the exact cut length. I still need to confirm that the quoting in `CheckComboArgs` behaves this way for every field, not just `--imps`.

Related cleanups in the same pass are consistent with this. In the batch-line fuzz target, the loose per-line checks go, and the refused lines go through the batch itself. The transcript `Lines` now takes the printed string rather than a `FILE*`. Its blanking regex also covers the memory figure in the help, so the help's machine-dependent text does not break comparisons.